The login window works the OP table directly. It walks a recordset for the operator names, checks the password, sets the login flags and time, and writes a changed password back to the row, all mixed in with its message boxes. Because of this, the login and password-change rules cannot be exercised without putting up the dialog. I want that work moved out of the window into the operator code, with each refusal carried as a reason the window only displays. The text the operator sees and the outcomes must stay as they are today.

Today the login window builds its own Recordset on the "OP" table and fills the name combo by walking it with moveFirst, eof and moveNext. In cmdOK_Click it calls LoadOperator and compares m_ctx.login.OPCode with the typed code. On a match it sets OPLogin and OPLoginTime itself. On a failure it shows "错误的密码！". The password-change path also calls LoadOperator and refuses with "没有这个用户名！" when no row is found. After frmChangeCode it calls SetField on column 1 and reports "密码未能保存：" followed by db.lastError(). The window therefore holds the database rules and the dialog plumbing together, so the rules can only be reached through a shown QDialog.

I will give the operator header a small class, OperatorLogin, that owns the OP recordset for as long as the window is open. It has names(), logIn(name, password), loadForChange(name) and storePassword(), and each but names() returns a Status. The window keeps a unique_ptr to it and drops its Data.h and Recordset.h includes, since the header now brings in Recordset and Status itself. Each handler becomes one call: if the Status is false, the window shows s.reason() under the same caption and icon as before. I prefer this to having PassGate-style helpers pop their own message boxes. That is the pattern I am already moving away from by turning PassGate and MayDeleteBills into CheckGate and CheckDeleteBills, which return Status and leave display to the caller.

The rule carried over word for word is the one in the old comment: a name with no row must never log in, whatever was loaded before. LoadOperator leaves the login state untouched when it finds nothing, so a stale OPCode could still match. For that reason logIn checks found before comparing the password, and it refuses with "错误的密码！" in both cases, so a bad name gives nothing away. loadForChange must still refuse a missing name rather than let storePassword write to whichever row the cursor last sat on. storePassword still runs after a cancelled change window and writes the unchanged code back. That keeps today's behaviour.

The save failure now comes through SetField(...).context("密码未能保存"). Where the message used to add lastError() by hand, the wording now depends on how Status::context builds the reason. I need to check that it still joins the prefix and the database error the way the old "：" text did. AddOperatorRecord moves to Status the same way, and frmMain's two callers have to switch from the bool test.

Tests should cover these cases. logIn with an unknown name after a valid operator was loaded fails and leaves OPLogin false. logIn with a wrong password fails with "错误的密码！", and the correct one sets OPLogin and OPLoginTime. loadForChange on an unknown name fails with "没有这个用户名！". names() lists every row in table order. A failing storePassword gives a reason that starts with "密码未能保存".